The survey-open benchmarks only measure 100k and 1M readings. That leaves out small databases, which are probably the most common size people open. Without them we can't see the fixed per-open cost of locking, backup, check, structure check, kept recordsets and name lists, separate from the cost that grows with size. Please add a 10k-reading size to all three benchmarks and update the header comment to match.

Right now BM_OpenSurvey_PlainCopyCompactCheck, BM_OpenSurvey_AsGenerated and BM_OpenSurvey_LastTenthDeleted are each registered with Arg(100000) and Arg(1000000), in milliseconds, over 3 iterations. At both of those sizes the proportional work is probably the bulk of the time, so the constant overhead of the open routine never shows up clearly. A run at 10k readings gives a third point. With it I can tell whether the open cost scales linearly with readings or sits on a noticeable floor. I can also compare that floor against the plain copy, compaction and check baseline at the same size.

I'm adding Arg(10000) ahead of the existing args on all three registrations rather than only one, so the comparison between the three stays like-for-like at every size. I'm keeping the unit and the iteration count as they are so the existing rows remain comparable. At 10k, milliseconds may give coarse numbers and 3 iterations may be noisy, but that is acceptable for spotting the fixed cost. The LastTenthDeleted case deletes the last tenth, about 1,000 readings at this size. The benchmark bodies presumably size everything from state.range(0), but I still need to check that the generator and the deletion logic have no minimum size that 10k falls under. The header comment is the only other place that lists the sizes, and it needs to say 10k, 100k and 1M.